When a parameterized test in this file fails, googletest describes the failing parameter as an unreadable byte dump. That makes it hard to tell which progress, report, config-error or notice case broke. Failure output should show each case's readable name instead. The same should hold in the sibling test files that use parameter structs.

Right now ProgressCase, ReportCase, ConfigErrorCase and NoticeCase have no printer of their own. When googletest reports a failing instance, it falls back to dumping the struct's raw bytes. Every one of these structs already carries a name field describing the case, so that is the natural thing to print. I'll give each struct a PrintTo overload that writes c.name to the stream. It sits right after the struct so argument-dependent lookup finds it in the struct's namespace. I prefer PrintTo to operator<<: it is the hook googletest looks for, and it doesn't hand every other caller a stream operator that only prints part of the object. Printing every field is out. The vectors of positions and expected message pairs would bury the one thing a reader needs. The name should be set for every case, probably as a string, because streaming a missing one would be wrong.

The same fix is needed in the other test files with parameter structs: PrefillCase, CheckCase, KeyCase and SplitCase each get the matching overload. A quick check is that testing::PrintToString on a sample case returns exactly its name.